When the program's language is switched, several date and species texts stay in the regional or stored form. The date pickers in the main window and the month names on the chart's time axis do not follow the chosen language. The species names in the sample grid, in the chart's series and in reports and command-line exports are also untranslated. These texts should follow the active language and update immediately on a language change. The regional date pattern and the number formats should stay as they are. Mixed-language screens and exports look broken to users who work in a language other than the one stored in the data.

Right now the main window builds the report, the grids and the chart without any idea of the active language beyond a language number. The date pickers dtpDataOd and dtpDataDo show month names from the system locale. The grids get a single QLocale that is used for everything: dates, moisture and temperature. The chart gets currentSampleChart(m_data) with no way to rename species, so it probably shows the stored species name. So the cause is that one locale stands for two things, the regional formats and the language of names, and species naming has no hook at all.

I want to keep those two apart. The language locale comes from languageLocale(m_langEngine->currentIso()), and the regional pattern stays with QLocale(). For the pickers I set the language locale for names but force the display format back to the default locale's short date format. Otherwise the pattern would jump with the language too. For species I build one namer in a speciesNamer() helper. It wraps m_objects.species with the current language number, and I hand it to the report, the chart and the grids so all three agree. Passing a plain language number around would not be enough, because each consumer would have to look species up itself.

The order of setup matters. applyLanguageToDates touches m_grids, so I can only call it once GridsController exists in createDialogs. After the first call I connect it to LangManEngine::languageChanged. The translator object also needs creating with the other language pieces. The report gets its namer right after it is built, before ReportExports wraps it. Elsewhere, the grid column builders have to take shared texts holding dates, regional and speciesName instead of a bare locale. The chart form updates its ticker's date texts on the same signal. The command-line export tries to load the species table and falls back to stored names if that load fails.

Tests should check a few things after a language change. The pickers show month names in the new language while keeping the regional short pattern. The grid's species column and the chart series use the translated species name. Moisture and temperature still use regional formatting. An export whose species file is unreadable still completes, using the stored names.